Reading frpc's version should be one step: run the binary with "-v" and get its version back. A binary that is missing, fails, hangs or is cancelled should simply yield an empty version, never block the caller indefinitely.

This header only offers ParseVersionOutput, which finds a version in text that something else already captured. Running frpc itself probably lives in a separate probe header that one caller includes. I want running and parsing in one place, so that caller can include frpc/version.h instead, and that other header probably needs a look or removal. The new ProbeVersion runs the binary with "-v" through process::RunCollect, which already handles a time limit and a std::stop_token, and hands the output to ParseVersionOutput only when run.Err is set. Reusing that is simpler than spawning and timing out by hand.

A run without run.Err collapses to an empty string, and only a run with run.Err has its output parsed; the limit is ten seconds by default. Callers already treat "" as unknown. Tests should pin the empty result for a missing binary, a non-zero exit, a timeout and a stop request, and should check that a normal run's output goes through ParseVersionOutput unchanged.